The image view can only pan, rubber-band select, or do nothing with the mouse, so a user who wants to touch up a wallpaper or skin picture has to leave the program for a paint tool. What's wanted is a small set of drawing tools in the view: freehand pencil, straight line, rectangle outline, flood fill, and a colour picker. Left and right buttons should draw in two chosen colours. Each stroke should be a single undo step. A grayscale command for the selection or the whole picture would also help. The tools need their own cursors and single-letter keys.

Today the control's mouse handling branches on TMouseMode, which has three values: mmPan, mmRubberband and mmOther. On a press it starts a pan, or it marks a held button for the band. setMouseMode is an inline setter that only stores the mode. Nothing modifies the picture from the mouse. The picture itself is changed only through the edit operations such as paste, all of which funnel into pictureChanged() and take an undo snapshot via SaveUndo when m_undo is set.

I'll extend the enum instead of adding a separate "tool" property, because the press, move and release code already dispatches on m_mouseMode. The new values are mmPencil, mmLine, mmRectangle, mmFill and mmPicker, numbered after the existing ones so the old values keep their numbers. A static isDrawingMode range check keeps the press handler simple: in a drawing mode, a left or right press starts a stroke if none is active, and the pan and band branches are skipped. setMouseMode moves out of line because it now also has to put up a cursor per mode, either a pencil, bucket or picker shape or a cross-hair. The colours come from setDrawColors, with ForeColor for the left button and BackColor for the right. The owner form keeps its swatches and these in step.

Stroke state has to live in the control. I need the button that started the stroke (-1 for none, which gives isStroking), the colour, the start and last points, and a copy of the picture at the press. Line and rectangle redraw from that copy on every move, so the preview never accumulates. Pencil draws segment by segment from the last point. I store the mode at the press in m_strokeMode, because a tool key can switch modes mid-drag and the stroke should finish as what it began as. Fill and picker act only on the press. Fill runs on a copy first, so a click that changes nothing doesn't cost an undo step. Picker only reports a pixel inside the picture, through OnColorPicked. OnStroke fires once per stroke, after the snapshot, which lets the form mark the document dirty.

The worst edge case is a stroke still held when something else replaces the picture, for example a paste by key or a load. The next move would then restore m_strokeBase and silently undo that edit. So pictureChanged clears the stroke state. endStroke clears it too and calls pictureChanged to finish the stroke. Release only ends the stroke when the released button matches m_strokeButton, so a second button pressed mid-stroke does nothing. Grayscale takes a Rect, normalises it, treats an empty rect as the whole picture, and converts the pixels to the grey of their luma.

Outside this header, the pixel routines (line, rectangle outline, flood fill, grayscale) go in a separate drawing helper. The form gets tool buttons and P, L, R, F and I shortcuts. Those are disabled, and an active tool released, when no element is selected. The Edit menu gains Grayscale, and the cursor resources have to exist.

Tests should pin down several things. A pencil, line or rectangle drag produces one undo step, and undo restores the original. A line preview leaves no trace of earlier positions. A fill on a same-colour pixel changes nothing and pushes no undo. The picker outside the picture emits nothing. Releasing the non-stroke button keeps the stroke alive. An edit mid-stroke isn't reverted by the next move. Grayscale with an empty rect covers the whole picture.